The program's window icons are built into the binary and decoded after startup. Today that decoding is only queued as the window starts to show, so it can still run before the window is actually on screen and hold up its first appearance. The icons should be decoded only once the window is visible, so startup never waits on them.

In ShowMainWindow, after Raise, the code checks m_frameIconsSet, sets it, and queues a CallAfter that runs LoadProgramIcons, warns through UtilDebug::WRN if the bundle is empty, and passes the result to SetProgramIcon. CallAfter runs at the next idle turn of the event loop. Nothing ties that turn to the window manager having mapped the window, so the decode can come before the first paint and delay it. A reliable sign that the window is on screen is its first wxEVT_PAINT. I bind the paint handler on GetBackgroundPanel() when it exists, since that panel probably covers the frame's client area and receives the paints. Otherwise I bind it on the frame itself.

The handler must call ev.Skip() so the real painting still happens. Paint events repeat, so I add a second flag, m_frameIconsLoaded, in the header so the decode runs only once. m_frameIconsSet still guards against binding again on a later ShowMainWindow. Inside the handler I still defer through CallAfter so the decode never runs in the middle of a paint. The handler stays bound after it has fired. That is harmless, because the flag makes each later paint return at once. A test should check that SetProgramIcon is called once, only after the first paint, whether or not a background panel exists.